When help is requested while a run is in progress, the warning boxes from the help button (help folder not trusted, help not shown) go through a different message channel than the run's own boxes. They should pause and keep the run's clock the way the run's own message boxes do, so a run's timing does not drift while the user reads a help warning.

Right now TForm1::JvXPButton6Click shows both of its warnings through messages(). The first fires when helpFolderTrusted rejects the program's folder. The second fires after the help viewer has failed and no manual beside the help file has opened in the browser. The run's own boxes go through m_commandContext->messages, and the comment I'm adding says those hold the run's clock. So a help warning raised mid-run probably does not. The fix is to route both warnings through the same core::UserMessages the command context owns. I take one reference to it at the top of the handler so both exits use it. I'd rather not change messages() itself, because other callers outside a run may depend on it. Whether messages() and the context's member differ at all still needs a look.

The message text, type and buttons stay the same. The early returns are unchanged: an empty program folder skips the trust check, and opening the manual successfully returns without a box. A test should trigger each warning while a run is active and check that the run's clock does not advance while the box is open.